Large texts that are only indexed, not fully parsed into a JSON document, cannot be shown in the document view today, because it only accepts a parsed document with a built element tree. Such texts should open in the view and browse like any other document. History should be kept on a reread of the same file.

Show takes a unique_ptr to a parsed TJSONDocument plus its ElementTree, resets the place, sets the tree model and then either retains or clears history depending on whether this is a reread of the same file. An indexed text has no TJSONDocument, only a ShownDocument whose Parsed() is nullptr. So I need a sibling entry point that takes a shared ShownDocument instead. Stretching Show with nullable arguments would muddy its contract. The new entry point clears document_, swaps in shown_, and drops the old line_index_. It seeds the tree model with an empty ElementTree under RootCaption of the shown text.

The old document, shown text and index are moved into locals so they outlive the rest of the function, ResetPlace and SetTree included, before being released. This is probably because panes or the model may still refer to them until the new tree is set. The history rule mirrors Show: retain on reread of the same file, clear otherwise. DocumentChanged and HistoryChanged are emitted last.

An Indexed() query lets callers tell the two modes apart. Grow already returns early when document_ is nullptr, so it needs no change. Other members that assume document_ is set still need a look, as do the callers that pick between Show and ShowIndexed. Tests should check that Document() is nullptr and Indexed() is true after ShowIndexed, and that history is retained only for a reread of the same file.